ReadHead allocates and zero-fills a buffer of the full max size before reading anything. Text files are read with a generous max, so every small read pays for filling megabytes it never uses. Reads should be fast for small files and still return up to max bytes.

Right now ReadHead opens the file and checks with fstat that it is a regular file. It then builds a Bytes of size max and loops read() until it has max bytes, reaches EOF, or hits an error; EINTR is retried. The Bytes constructor zero-fills the whole buffer. With the large max used for text files, that fill dominates the cost of reading a file that is really only a few kilobytes. Since fstat has already run, I can size the buffer to the smaller of max and st_size. I keep the loop so that the max limit is still respected and so that I don't have to trust st_size completely.

Edge cases. The file can grow between fstat and read, and st_size can be zero. Either way the buffer fills up before EOF. When that happens, as long as max has not been reached, I grow the buffer by doubling, with 4096 as the minimum and max as the cap, then keep reading. If max has been reached I stop. A file that shrinks simply ends at EOF, and the tail after the loop presumably trims the buffer to the bytes actually read; I should check that. This needs std::min and std::max, so algorithm has to be included.

Tests should cover these cases:
- A small file read with a huge max returns exactly its contents.
- A file longer than max comes back cut at max.
- An empty file returns empty data.
- A file that grows after fstat still gets its extra bytes, up to max.